The home tab is still an empty placeholder. It should become the real home screen. It should list the chosen city's cameras with the nearest first, and also offer the recent and the favourite cameras as switchable modes. It should rotate the city's featured events in a banner, show the current street address, check for a newer client version and warn about data traffic. Tapping a camera or an event should open the player.

Loads run in the background, and a failure in one load must not hide or overwrite another's. A banner refresh, for example, must never swallow a failed camera-list load.

Right now the home controller is a bare subclass of platform::ViewController. It has one constructor that passes the nib name "HomeViewController" and a parent. It has no outlets, no data and no delegate wiring, so the home tab shows nothing useful.

The screen needs several roles at once. It is the table's data source and delegate for the camera list, and the data source for the PageGirdView banner. It is the search bar's delegate, the LocationKit delegate for the address, and the ProgressHUD delegate for the background loads. I will add all of these as bases. I will keep the old QObject-parent constructor, delegating to a new one that takes a nib name, so existing callers still compile.

The delicate part is the loads. The list, the banner and the version check each run behind a HUD, and every one of them finishes in the same hudWasHidden callback, told apart by tag: 0 for the list, 111 for the banner, 321 for the version check. The obvious approach is one shared error member, but that breaks here. If a banner load finishes while a list load is still running, it would report, clear or overwrite the list's failure. So each load gets its own optional platform::Error (versionError_, listError_, actionError_). Its task fills that error, and only its own callback reads and reports it. The banner load shows no overlay, but it still goes through the same path.

For the list state I keep the nearby list optional, because "not loaded yet" differs from "empty". The history and favourite lists are plain lists. A private Shown enum records which of them the table is showing, including none. varloList_show() returns a copy of the shown list, or an empty one when nothing is chosen. The default mode is nearby. The mode buttons carry tags 911, 912 and 913, which map to the nearby, recent and favourite modes; any other tag maps to nothing, so modeChange should ignore it.

The version check compares the server's build against a client build number of 9. The server's text is read the way the phone's intValue reads it: leading blanks, an optional sign, then digits. An input with no digits gives 0, and a number that overflows clamps to INT_MAX or INT_MIN.

The destructor must clear the LocationKit delegate so a late address callback cannot reach a dead screen. The player lives in a library above this one. Instead of depending on it, I will add a static player-maker hook, which is empty by default. The real player is used only when it is built in (KELVORA_HAS_PLAYER), and a test can install its own maker. favSelected stays as a slot for the cell-delegate protocol, but nothing sends it.

Some other pieces change alongside the controller. The home image set needs the city button, login button, location pin and relocate artwork. The mode marker is filled with the list's background colour so it reads as a notch under the chosen mode. The split line is drawn on a transparent, non-premultiplied image. The source file gains the real implementation.

Tests should pin down these behaviours:
- A banner load failing or succeeding while a list load is pending leaves the list's error intact, and each error is reported by its own callback.
- Mode tags switch varloList_show() correctly, and unknown tags do nothing.
- The banner reports that it is active, with a 2 s interval.
- The version parsing handles blanks, a sign, no digits and overflow.
- Destroying the controller detaches it from the location kit.
- An installed player maker is the one used for both cameras and events.